When a stream send is cut short, the trace loses data that actually reached the peer. A large send goes out in pieces. If one piece fails, or the wait for socket room is given up, every byte already sent is missing from the trace. Today only a fully completed send is recorded. I want the trace to match exactly the bytes the peer can read, including the part of an aborted send. In server modes, that part should carry its peer address label as usual. The error box and the returned error code should stay as they are now.

SendAndRecord loops over SendPiece while holding a TraceSendHold. A datagram, or a stream whose pieces reach the full length, is recorded whole: first the ToAddress cells in server mode, then the bytes as Sent. A failed piece (-1) records at most the address cells, and only when addressCells is EvenWhenSendFails. After that the function returns ShowSendError. A partial piece adds to done, and then WaitForRoom either lets the loop continue or ends it with kGivenUpCode. On both exit paths, the bytes counted in done are on the wire but never go into the trace. A reader of the trace therefore sees less than the peer received.

I'll move the address-then-bytes recording into a small helper that takes a length. Then the full-send path and both abort paths share it, and an aborted send records the first done bytes. I add done before checking for failure so the count stays correct. A failure with done > 0 records the partial data, which brings its address cells with it in server mode regardless of addressCells, because data really went out. With nothing sent, the existing EvenWhenSendFails rule still applies. The give-up path has already left the hold's scope by the time WaitForRoom returns false. So I take a fresh TraceSendHold just to record, and still show the error box outside any hold.

The case done > 0 can only occur for streams. A datagram with sent >= 0 returns at once, and a datagram failure has done == 0, so datagram behaviour is unchanged. A partial stream send of zero length records nothing extra.

A test should use a TCP client connected to a listener that never reads, so the socket fills. It should allow one wait before giving up and keep sending kTraceMaxBlock chunks until one fails. It then checks three things: the result is 10060, the last box reads "ERR:10060", and the trace's total byte count equals what the peer reads after the close. That equality pins down the partial recording itself, not just the error path.